Bulk loads into dBase tables often hit values a field refuses, and today the only way to skip them is to catch TableError for each one. That is costly when refusals are common. Users want a write that reports refusal as a false return and leaves the field unchanged. In every other way it should behave like setAsString.

Right now setAsString converts text the way a dBase engine does and raises TableError, naming the field and the value, when the field cannot take it. Bulk importers expect many refusals and skip them, so they pay for an exception on every one. I am adding trySetAsString(text), which returns bool. For numeric 'N' and 'F' fields that are not memo, it calls codec::format_number_text directly. It fills the field with blanks on Blank, returns false on any result other than Ok or Blank, and marks the field changed on success. For every other type it wraps setAsString and turns TableError into false. The numeric case is the hot one, so it is the one worth doing without exceptions.

The test has to hold both paths to the same rules as setAsString. Every value in the existing refused cases must return false and leave asString as it was. Accepted values must match what the raising write produces: " 12.5 " stores as "12.5", an empty string nulls OQTY, and "T" on a logical field reads back "True".